Converting a whole shelf of books is tedious today. Every selected file opens its own save dialog, so a run of hundreds of books needs hundreds of clicks. Users want a setting, 「保存先フォルダに確認せずに保存する」, that writes every selected book straight into the configured output folder with no save dialogs. If the folder is not set or does not exist, the user should be told and offered a chance to pick one. If they decline, nothing runs. Existing outputs should still be asked about, and the user should be able to apply one answer to all the rest.

Right now tbtnResetClick builds a ListFileList, a RunTally and a QtConversionUi, shows the progress bar and the stop button, and hands m_configForm->liveSettings() to m_converter.RunConversion. Every output path is resolved through the UI's AskOutputPath, which means a save dialog for each entry. Nothing in the main form knows about a folder-wide save mode yet. The config form gains a checkbox for it, and QtConversionUi gains a way to be given a folder. When it has one, it names outputs there itself instead of asking, and it offers "以降すべてに適用" on the header and replace questions.

The main form's part is to decide, before the run starts, whether this is a no-asking run and which folder it uses. I want the folder checked once, up front, not discovered missing partway through a long run. So I add saveFolderWithoutAsking(). It converts savepath with PathFromBytes and accepts the path if it is non-empty and QFileInfo says it is a directory. Otherwise it names the problem: either no folder is set, or the named folder cannot be found, shown with native separators. It then asks whether to choose a folder. A "no" or an empty directory choice returns nothing, and tbtnResetClick returns early. Because the runEnd guard is already constructed at that point, its cleanup still runs, so the convert button is restored. A chosen folder is written back through m_configForm->chooseSavePath so the setting sticks.

I also take a snapshot of liveSettings at that moment and pass the snapshot to RunConversion instead of reading the live settings again. That way the run uses the settings, including the newly chosen path, that were in force when it began. It only holds for this mode; the ordinary path keeps passing liveSettings as before. The snapshot is taken after chooseSavePath, so it should carry the corrected folder, though I'll confirm chooseSavePath updates liveSettings synchronously. The folder goes to ui.saveInto before the run starts.

Tests should pin down several things. A large selection converts with zero save and choice requests, and the summary names the folder. A rerun asks once about replacing and honours "飛ばす" with apply-to-all, leaving an existing file untouched. Answers without the checkbox apply per book. "中止" stops the run. A missing or unset folder prompts, and declining writes nothing.